The per-character UTF-8 decoding helper in this source file is left over. The normalization paths that step through text one character at a time are being reworked to scan bytes directly. The unused helper should be removed so there is no dead decoding code to maintain or misuse.

Right now `decode_at` takes a position, reads the lead byte, and chooses a 1-, 2-, 3- or 4-byte decode from the thresholds 0x80, 0xE0 and 0xF0. It then moves `pos` forward. It never checks that the following bytes exist or are continuation bytes, so it depends on the caller having passed the text through `is_valid_utf8` first. It was a character-stepping primitive. Once metaspace substitution works from byte tables and eight-byte words, and NFKC copies clean pieces with a quick check, it probably has no callers left.

I am deleting it instead of keeping it for later. An unchecked decoder is easy to reach for wrongly, and `decode_utf8_into` still covers whole-string decoding. I still need to grep the whole project for remaining uses, including tests. I also need to check for a declaration in the matching header, which must go too or the build will leave a dangling prototype. No new test is needed for the removal itself. The existing normalizer tests, including the long-text metaspace and random NFKC comparisons, should still pass and show nothing relied on it.